When the store's lock is already taken, the holder is named from whatever "pid program" text sits in the lock file. A program that is not ours can take the lock and write nothing, leaving an earlier holder's words in place. The alert then names a process that has ended, or one that is running but has nothing to do with the store. Only a process that really holds the lock at that moment should be named. In every other case the message should say plainly that another program holds it, with no pid and no program name.

Today `OwnershipLock::acquire`, when it fails to take the lock, reads the lock file and checks only its form. If the text is a number, a space and a program name, it reports "process N (program)". If only the number part is sound, it reports "process N". Anything malformed gives "another process". The pid is never checked against the lock. So the text left by an ended holder, or a pid that happens to belong to some unrelated live process, including pid 1, is repeated as if it were the holder. The lock file's contents are just words that any earlier writer left behind. The only reliable fact is who holds the lock right now.

I will keep the parsing as it is, but name the pid only when the process holding the lock now is that pid. I will probably ask the system which process holds the lock rather than checking whether the pid is alive. A liveness check would still name the test's own pid, or pid 1, when neither holds the lock. When the check fails, `holder` becomes "another program", `holderPid` is 0 and `holderProgram` is empty. The wording changes from "process" to "program" because the unknown holder is usually a foreign program, and the store alert's unknown-holder text has to change to match. `error` must stay false in all these cases: a holder we cannot name is still an ordinary "held" result.

The existing test writes "12 ..." into a file that the test process itself holds. Under the new rule, 12 is no longer the holder, so those cases have to use the test's own pid. The malformed cases now expect "another program". The case with escape sequences still names only "process N", because the program text is dropped there.

The new test needs a lock held by a separate process and a pid known to have ended. That is probably a small support helper that forks a holder and reports its pid. The test should pin down four cases that yield "another program" with pid 0 and an empty program: an ended pid with either program name, a live pid that does not hold the lock, and pid 1. The true holder's pid must come back with its program name. The alert test should confirm that no ended pid or the word "process" leaks into the text.